Virtual key codes are defined locally in several places. The setup dialog tests have their own set, and so do the command button, the key dispatch in the runtime, the splash/exit tests and the X11 end-to-end harness. Each copy is a handful of magic numbers such as Tab being 9 and Escape being 27. They can drift apart, and new code ends up adding yet another copy. I want one shared, named set of Windows virtual key codes that the runtime and every test use, so that a key means the same thing everywhere. Behaviour must not change.

Right now the setup dialog test file declares its own constexpr ints inside its anonymous namespace: kVkTab = 9, kVkReturn = 13, kVkEscape = 27, kVkSpace = 32, kVkDelete = 46 and kVkBack = 8. Its tests feed these to KeyAt to script Tab traversal, Enter/Escape/Space on the logo and the button, and Backspace/Delete on the read-only address boxes. The same codes are redeclared elsewhere. The command button has kVkReturn and kVkSpace for its KeyDown. The dispatch code has kVkTab for focus traversal. The exit-on-input tests have kVkA and kVkEscape in hex. The X11 harness has kVkAlt = 18. Nothing ties these together, so a typo in one copy would make a test exercise a different key from the one the runtime checks.

The fix is a single header under platform that holds these codes in a vk namespace, included wherever key codes are compared or synthesised. I prefer a namespace of constexprs over an enum. KeyAt and the runtime's std::int16_t keyCode take plain integers, so unscoped constants compare and pass without casts. A scoped enum would force casts at every call site. Keeping a private copy in test code, even while sharing one with the runtime, would keep the drift risk this is meant to remove.

In this file the work is mechanical. I add the include, delete the local block, and switch each use to vk::kTab, vk::kReturn, vk::kEscape, vk::kSpace, vk::kBack and vk::kDelete. The character arguments stay literal (13, 27, ' ', 8), because they are characters and not key codes. 'O' and 'X' also stay as they are: for letters the key code is the ASCII uppercase letter, which reads clearer than a constant. The same reasoning applies in the exit test, where kVkA becomes just 'A'. In the X11 harness, Alt's code 18 is VK_MENU in Windows terms, so it gets named vk::kMenu there. That harness also includes Xlib, whose macros can clash with names. The new include goes in the "last" block beside the harness header, although the keys header probably defines nothing Xlib would rename anyway. The literal 9 and 27 in its key meanings table can stay for now.

I need to make sure the header's values are exactly the ones being replaced: Tab 9, Return 13, Escape 27, Space 32, Back 8, Delete 46, Menu 18. If any of them differs, the tests would still pass only when the runtime and the test agree, and both would be wrong together. The header values should be checked against the Windows definitions.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. TabVisitsOnlyTheLogoAndTheButton covers the Tab and Shift+Tab cycle. KeysOnTheLogoAndTheButton covers Enter and Space clicking only on the button, Escape never closing, and Alt+O working anywhere. The address-box test covers typing, Backspace and Delete leaving the text intact. If all of these still pass after the switch, the shared codes match what the dispatcher and CommandButton::KeyDown expect.